The samples folder holds only four images today: blank Newdos/80 formatted disks as JV1, JV3 and DMK, plus a Model 1 DMK. Their directories list the two system files and two placeholder user files, with no real content. Someone opening the viewer for the first time has no whole DOS disk with actual files to look at. The sample generator should also write a small set of demonstration disks that hold real files, next to the existing four. The existing four must keep coming out as they are, since the main window's tests rely on them.

The sample writer's main takes a folder and chains four Write calls with && into a const bool. One call each writes the JV1, JV3, double-density DMK and Model 1 DMK images built here. The file also has its own local Interleave helper, which lists sector positions by stepping through the track. The demonstration disks are a separate matter: whole DOS disks with real files. I want their contents described in one place, a tools/demo_disks.h, which exposes DemoImages() returning entries with a fileName and bytes. That way other code can build the same images without copying this program. Interleave belongs with those builders, so I move it into the m1::samples namespace there and bring it back here with a using declaration. The existing Jv1/Jv3/Dmk makers keep calling it exactly as before.

In main, ok stops being const. After the four fixed writes I loop over DemoImages() and fold each one in with ok = ok && Write(...). The short-circuit matters here. After the first failure nothing more is written, and the single "cannot write to" message and exit code 1 still cover every case. I don't iterate with a sort of the names; the order the header gives is fine. The four original images are unchanged, and the file comment says so: the main window's tests use them as they are.

Other code has to follow. The Explain test that walks every offset of every sample counts the images it sees. It expected 4 and should now expect 7, so the header probably yields three demo images, though I should check that count against DemoImages() itself. That test also pins the demo images down: every byte of each must get an explanation, and the end of the file must read "past the end of the file". The build rule for this tool needs the new header's sources linked in, which still needs a look.